A compile that fails does not stop the project from being assembled. The real compiler can leave a partial .asm that assembles cleanly, so a broken build quietly replaces the project's working .qvm. Cancel only takes effect once the running tool ends on its own, so a hanging compiler or assembler cannot be stopped. Other gaps: a tool can run forever; the workspace can be edited while a build walks its projects; an output folder that cannot be created looks like a missing tool. Builds should stop cleanly, keep good modules, and say what went wrong.

Today the controller holds one runner in `Runner_`, plus `previousRunner_` so that a runner is not freed from inside its own callback. When a compile ends, `CompileDone` sets `toolReportedError` if the exit code is non-zero. It then moves to the next source file, and after the last one it assembles. Nothing ties a failed compile to the assembly. The failed file's entry stays in `AssemblyList_`, `AssembleDone` installs whatever module the assembler wrote, and the working module is overwritten. Cancel works the same indirect way: `CompileDone` only checks `progress.Running()` once a tool has ended, so a tool that never ends keeps the build alive. `AssembleDone` also installs the module even when the assembler was killed, so a half-written module could be installed.

I want failure counted per file. Each tool run becomes a record holding its runner and, for a compile, the assembly entry it writes. When a compile does not succeed, I delete that entry's files, drop it from `AssemblyList_`, and increase a failure count. The build still compiles every remaining file, so all errors show. When the files run out with failures, the project ends without an assembly: the old module and its backup stay, and the reason goes into the summary and into a per-project problem list in the outcome. I could stop at the first failure, which would be simpler, but then the user only sees one file's errors per build. A project with no C files and nothing the assembler accepts also ends this way now, instead of silently returning as `StartProject` does when it has no files. An empty project therefore now starts a build and reaches `BuildFinished`, which I need to watch for.

For Cancel, the progress window's cancel hook calls the controller, which terminates every active runner. Their end events then finish the build as "Cancelled". Routing through the end events keeps one path for finishing. A cancelled assembler must not install its module, and neither may one ended by a signal or by the time limit. I also add an immediate abort for program shutdown. It moves the runs to an ended list whose events no longer reach the build, then finishes at once. Run records are freed lazily, when the next run ends, because the runner that fired the callback is still on the call stack.

The time limit is optional in the context and is applied to each runner. A timed-out or signalled tool gets a "Debug" line saying so. A cancelled tool gets no line, since the user asked for it. When the assembly reports a problem, I check the reported error total first, then timeout, signal, exit status, and finally a missing module, and I record only the first that applies.

Other pieces change with this. The output folder must really exist, otherwise the tools cannot start in it and the error reads like a missing tool, so I throw a clear error instead. Workspace-changing commands need a refusal with their own message while building. A `BuildStarted` callback lets the window and the command-line tool react. `Runner()` now returns the front running run. The assembler's lines get mapped back to source lines through the collector.

Tests should cover several cases. A hanging tool is killed on Cancel, and its pid disappears. The label reads "Cancelled", no module or rename happens, and no "signal" text appears. A failed compile never reaches the assembler, every file is still compiled, and the old module survives. The time limit is reported, and Rebuild All's summary names the failures.